The exchange machine keeps polling and writing to the controller all the time, so nothing else in the program can use the server's line. A bus scan, for example, needs the line to itself. The scan also needs to switch to another controller afterwards without writes meant for the old one being sent to the new one. The machine should be able to pause cleanly, but only between requests and never in the middle of a batch pass. While paused it should leave the status block's Done to the other user. When let go, it should start again with a resync.

Right now step() goes straight to retrying a refused issue or to advancing state_, and needsTurn() says yes in every state except the ones that wait for an answer or for the batch poll. No state means "stopped", and nothing keeps another user's request from being treated as if it were the machine's own. I'll add hold/release/switchController on the GUI side as atomics (holdAsked_, switchAsked_), with held_ owned by the timing thread. A check at the top of step() will act on them only when betweenRequests() is true. That covers Resync, AskVersion, Poll and ChooseWrite, which issue a request but are not waiting on one, and BatchIdle when no issue is pending. A hold asked during a batch pass therefore waits until the pass is over. A hold asked while a request is on the line waits until its answer has been taken.

I don't want to add a Held state to the enum. That would have to be threaded through the switch, and the machine would lose track of where it was. A flag on the side is simpler. It lets a release that comes before held() reads true leave the machine exactly where it was. A release after a real hold sends the interactive machine to Resync, and leaves a batch machine at BatchIdle. Holding gives up a refused pending issue outside batch, since the cycle starts again anyway. It also clears valuesCurrent_. needsTurn() returns false while held and still asked, so the timing thread can sleep.

A controller switch drops the pending digital and analog-integer writes, clears writeRequest_ and the pending issue, and resyncs. Outside batch mode it does this at the next between-requests point. The tests should pin down a hold asked during F1, V, E5 and a write. In each case the machine must take its own answer first, then issue nothing while held, and leave Done set by the holder's request alone. After release it must issue F1 then V. They should also cover the refused-request case, release-before-held not causing a resync, and a hold waiting out a batch pass.